An index reader that keeps part of the tree cached needs a guarantee that its answers stay right while another handle on the same file commits changes, including inserts and removals that split or merge pages. Today nothing checks that lowerBound and next on a long-lived reader agree with the file as it currently stands once a second handle has written to it. A stale answer would show up as a browse that skips or repeats entries. The wanted outcome is a reader whose answers always match the current index.

The sharing tests I have so far cover a second process seeing writes and writing back, and concurrent writers losing nothing. None of them keeps a single reader handle open over a long run and asks it, round after round, for lowerBound and then a short walk of next calls while another handle in the same process commits in between. If the reader keeps pages cached across calls, that is where a stale page would show: after an insert or a remove that splits or merges pages, a cached node could point to the wrong sibling or hold keys that are gone. Nothing in the current tests would catch that.

I plan to build a file of 3000 entries with keys spaced by three, then open a separate reader on the same path. A std::set-style model is the oracle, and the expected answer is always the model's upper_bound from (key, recno). For lowerBound that is upper_bound from (key, 0), which works because recnos start at 1. A simple linear congruential seed picks keys across the range of the stored keys, so some probes fall between entries and some hit exactly. The walks are 40 steps long, as a browse would be. Roughly one round in seven, the writer inserts a fresh key, and on odd rounds it also removes the smallest entry, so the changes reach both the leftmost pages and random pages.

The assertions name the round and the step, so a failure points to the write that exposed it. A final comparison of reader->all() against the model checks the whole tree after the last commit. I am keeping writer and reader in one process so the order is deterministic. The cross-process race stays with the multi-user tests.